Many tests that check results bit for bit on every vector width the machine supports (128, 256 and 512 bits) repeat the same boilerplate. Each one declares a local guard struct that puts the widest width back in use when the test ends. Each one loops over all three widths, skips those wider than the machine has, and switches width by hand. The copies are easy to get subtly wrong and make the tests harder to read. I want one shared way for such tests to run their body on each available width, narrowest first. Leaving the loop, however that happens, must restore the widest width.

Today every width-sweeping test in this file does three things itself. It declares a local struct Restore whose destructor calls useVectors(widestVectors()). It loops over the literal list VectorWidth::k128, k256, k512. At the top of the loop it runs "if (width > widestVectors()) continue;" and then useVectors(width). The same pattern appears in SideBySideSolves…, FactorOnEveryVectorWidth…, DirectionsOnEveryVectorWidth… and RowValuesChoicesAndSteps…. It also appears in the QpChoice, QpReuse and SqpHessianTest suites. Nothing is broken yet, but that is four copies here and more elsewhere, and any one could drift: a missing guard, a forgotten useVectors, or a wrong comparison.

I am putting the sweep in the shared test header as a small range type, EachVectorWidth, for use in a range-for. Its iterator holds the number of doubles per vector, 2, 4 or 8, and doubles it on each step. begin starts at k128. end is twice widestVectors(), so the loop stops after the widest width without needing a skip test. This relies on the enum values being the doubles-per-vector counts, which is how the header casts them. I will confirm that in common/vector_width.h before depending on it, and include that header from the test header. The destructor calls useVectors(widestVectors()). Because the range-for keeps the range object alive for the whole loop, the width is restored on normal exit, on break, and when a fatal gtest assertion returns early from the body. That is what the local Restore structs were for.

I could keep the literal width list and only lift the guard into a helper. That would leave the skip-and-switch lines in every body, and those are exactly what people forget. A callback-style helper that takes a lambda would also work. But it would make ASSERT_* return from the lambda rather than the test, and it would change the shape of every body. The range-for keeps the bodies as they are.

One subtlety is that the width is put in use inside operator* and not in operator++. The range-for dereferences exactly once per pass, before the body runs, so each body runs on its own width. I also delete copy construction and assignment so a copied range cannot run the restoring destructor twice or outlive the loop. Some callers only want the side effect and never read width; the QpChoice tests need [[maybe_unused]] on the loop variable for that reason. The tests here do read width, or at least keep it as before, so they stay plain. The SqpHessianTest file names the type as testing::EachVectorWidth, which suggests the header puts it in a testing namespace. I still need to check how this file reaches it; it names KorvexTest unqualified, so it probably already sits in or uses that namespace.

Beyond this file, the same replacement goes into the QpChoice, QpReuse and SqpHessianTest suites. I should also search for any other copy of the three-width loop that I have missed. The per-width messages, such as the "width " string in QpReuse, still cast width to int, which still works.

For testing, the existing bit-for-bit comparisons still have to pass on each width, now reached through the new sweep. The behaviour to pin down is that the sweep visits k128, then k256, then k512 only up to widestVectors(). It must also leave widestVectors() in use afterwards, including after an ASSERT fails inside the body. A later test running on a narrow width without noticing would otherwise go unseen.